Each connector writes its own backup stream plumbing. The sqlite connector opens the channel stream itself, tracks byte counts by hand, and keeps its header check private. Backups should go through one shared stream helper that owns opening, digesting and publishing. The sqlite header check should also be usable outside the connection code, so a copy can be checked without opening it as a database.

Today `Connection::stream_file` takes a `Client_IO`, a stream name and a `bytes` out-parameter. It opens the channel stream with `io.open_write` and builds its own "cannot open backup stream" and "cannot write backup stream" messages. The mysql dump writer does the same kind of work: it keeps a private OpenSSL digest and records errno itself. A shared `plinth::Backup_Stream` is coming that counts bytes, digests them, reports `error()` and publishes only once the stream is complete. So the caller should open that stream and pass it in. `stream_file` then reads the transient copy and writes into it, leaving the stream open and unfinished. Its own failure becomes "cannot read the transient copy" with strerror, and write failures carry `out.error()`. A forward declaration of `plinth::Backup_Stream` in the header is enough.

I am also moving `check_header` out of the anonymous namespace as `check_backup_header`. This lets a check that needs no live connection refuse a cut-off file before any page of it is read. The callers of `stream_file` and `snapshot` still need a look so they create and finish the stream. Tests should pin three things: the error text when the transient copy cannot be read, a truncated file being refused by `check_backup_header`, and the published file matching its snapshot.